The HTTP debug log writes each line exactly as it is given, with no length limit. A line can carry text that arrives from outside, and that text can be any length, so one entry can make the log file very large. Each line should be capped at a fixed length, and a cut line should visibly show that it was cut.

Right now debugLog builds a timestamp, two spaces, the line and CRLF, then writes it straight to the file when the environment variable turned logging on. There is no bound anywhere. The lines are supposed to hold addresses and figures, but some come from outside, so one long one can swell the file. The project is getting a shared helper, shortenForDisplay, in core/DisplayText.h. It cuts UTF-8 text to a number of code points, ends with an ellipsis, and never splits a character. I'll use that here instead of juce::String::substring so every cut in the project looks the same and multi-byte text is handled the same way. 2000 characters is far beyond any legitimate line.

Converting means going line → toStdString → shorten → fromUtf8. fromUtf8 probably comes from ai/ProviderText.h, which is why I include it. Only the caller's line is limited, not the timestamp or the CRLF. A test should check that a line one past the limit comes out as 1999 code points plus "…", that a line exactly at the limit is unchanged, and that a multi-byte character sitting at the cut stays whole.